Several widget test files each carry their own copy of a small helper that paints a widget, children included, into an image for pixel checks. The copies differ only in the fill colour. That duplication invites drift. I want one shared rendering helper for the tests, with each test still choosing the background it fills beforehand.

Today this main-widget test defines a file-local render that makes an ARGB32 image of the widget's size, fills it black, and renders the widget with DrawChildren. The search-widget, collection-select and style tests have the same function. The only difference is the fill: white in the search test, transparent in the collection-select test, black in the style and main-widget tests. I could unify on one colour, but the pixel assertions depend on it. The search test, for example, expects white at some spots beside the text. So the fill has to become a parameter rather than a fixed default.

I'll put the helper in a shared test header, WidgetProbe.h, as WidgetProbe::render(widget, colour), and remove each anonymous-namespace copy. Every call site, including those chained into pixel() or passed straight into textBox, will then pass the colour its old copy used. The header's build wiring still needs a look. The existing tests, such as paintsBackgroundBannerAndLine, should keep passing unchanged, which confirms the results are the same.